The main window, the choice dialog and the About dialog each centre themselves on the screen the first time they open, but each does it with its own hand-written code, and the three copies differ in small ways. I want all three to behave the same way. The main window should also get its fixed outer size. Each window should be centred by its outer frame at its first showing only. Later openings should keep wherever the user left it.

Today TMainForm overrides showEvent and keeps a centred_ flag. On the first non-spontaneous show it takes the frame from frameGeometry minus geometry and resizes so the outer size is kOuterSize. It then moves the window to the centre of the screen's geometry, falling back to the primary screen, with negative offsets clamped to zero. TChoiseForm does nearly the same with a placed_ flag but centres its actual frame size. TAbout overrides setVisible instead. It moves once before the show so QDialog doesn't centre it on its parent, then again afterwards when the frame is known. These are three variants of one behaviour, each with a flag, an override and header clutter.

I'll move this into a shared helper, TFirstPlacement, installed from each constructor. The main form passes kOuterSize and the dialogs pass nothing. The forms then drop their overrides, flags and the QScreen, QShowEvent and QGuiApplication includes. The helper has to keep every edge case the copies handle:
- ignore spontaneous shows, such as restoring from minimised;
- act only once;
- cope with a missing screen;
- clamp to the screen's top-left when the window is larger than the screen;
- keep QDialog from recentring on the parent, which TAbout relied on and still needs checking.

Tests should pin these down:
- the first showing is centred by the outer frame;
- the main window's outer size equals kOuterSize;
- a moved dialog reopens where it was left;
- a spontaneous show does not re-centre.